While a message box waits for the user's answer, any program that the setup run started before the box and that ends during that wait stays a zombie until the user clicks. Ended programs should be collected while the box is still open, however long it stays up.

Today Bootstrapper::ask calls children_.reap() once, just before boxes_.show, and then blocks in the box until it is answered. A program that ends after the box opens is not collected until the next reap, after the user answers. The Qt box runs its own event loop inside exec(), so that loop is where periodic work can happen. I give MessageBoxes a hook, set through setWhileOpen, that an implementation waiting for a person calls from time to time. Boxes that answer at once can ignore it. The Qt box drives the hook from a QTimer while exec() runs.

The Bootstrapper sets the hook in its constructor to reap children_. The boxes object outlives it, so the destructor has to clear the hook, or it would keep a dangling `this`. I also delete copying, since a copy would share the original's hook and its destructor would clear it. Tests should show that a program which ends only after the box is open is gone before the answer comes. This needs checking both through the scripted boxes and through a real QMessageBox.